Hidden worksheets still get a tab in the studio window's sheet tab bar, so the tabs do not reflect what the workbook shows. Once a sheet is hidden, clicking a tab should open the sheet that tab names, not whatever sits at that position in the workbook. There is also no quick way to jump to a sheet by name. Running the sheet choice dialog from the Format menu does nothing with the choice. I want an Edit > "Go to Sheet..." command (Ctrl+G) that activates the chosen sheet. Choosing a hidden sheet should bring it back with its tab, as an undoable step.

Right now `Refresh` rebuilds the tab bar by adding one tab per entry in `book->Sheets()`, with no regard to `Visible()`. `ShowSheet` then treats the tab position as the sheet index. That is only correct because the two lists line up one to one. Separately, the "SheetChoice" page is offered in the Format menu like any other dialog style page. `RunDialogPage` only reports OK or cancelled in the status bar and then refreshes, so picking a sheet has no effect.

For the tabs, I skip hidden sheets in `Refresh` and store each sheet's real index on its tab with `setTabData`. `ShowSheet` then takes a tab position, reads the index back from `tabData`, and checks it against the sheet count. Counting visible sheets up to the clicked position would also work, but storing the index keeps the mapping in one place. I still guard `tab < 0`, because a missing tab's data would probably read as zero and silently activate the first sheet. If the active sheet is hidden, no tab matches it and the current tab falls back to the first visible one. That seems acceptable, because going to a sheet through the new command unhides it first.

For navigation, the Edit menu gets a separator and a "Go to Sheet..." action with Ctrl+G that runs the "SheetChoice" page. The Format loop skips that class so the page is not offered twice. On OK, the page's answer is the argument of the last call recorded on the dialog site, `Calls().back().second`, read as a string name. I only act when the result is OK and there is at least one call. A new `GoToSheet` looks the name up case-insensitively among the active workbook's sheets and returns quietly if there is no workbook or no match. If the sheet is hidden, it sets `Visible` to true through `ObjectRef::Put` inside an `UndoHistory::Scope` named "Show Sheet". Going through the object model, rather than flipping a flag directly, should let the change be undone like any user edit. Then it activates the sheet. I unhide rather than activating a tabless sheet because the user would otherwise have no tab to leave from or return to.

The header for this class needs the new `GoToSheet` declaration. The tests will need the worksheet header and `QTabBar`. `SheetTabs()` and `Grid()` accessors are probably already available to tests, but that still needs a check.

A test should hide Sheet1 and refresh, then expect the tabs "Sheet2,Sheet3". Selecting tab 1 should show Sheet3 in the grid. Next, fill A1 of the hidden sheet and drive the dialog: choosing item 1 should land on Sheet2 with a white preview corner and the matching current tab. Choosing item 0 should show the red fill in the preview, bring back Sheet1's tab, make the grid show Sheet1, and leave "Show Sheet" at the top of the undo names.